Choosing an owner on the start page and pressing "Update Owner" opens the owner window on that owner. If deposits are stored as text that is no amount of money, the window also warns about the first owner's deposit, because it shows that owner briefly on its way to the chosen one. The user only ever sees the chosen owner, so a warning about someone else is confusing. The only warning should be the one about the chosen owner's deposit, and it should come once the window is up and showing them.

Today the owner window probably names a deposit it cannot read as soon as a record is loaded into it. Opening through "Update Owner" loads the window's first record and then moves to the owner chosen on the start page. Each of those loads raises its own notice, so the first owner's "paid cash" is named before Bob's. The naming is tied to every record the window passes through, not to the record it settles on.

I want to post the naming as a queued call instead of raising it in place. By the time the queue runs, the window has settled on the chosen owner, so only that owner is named. If several records are passed before the queue runs, only the last one should be named. A flag that silences naming during opening is another option, but it only covers this one path, and any other quick succession of loads would still leak notices. Queuing covers every path in the same way. The catalogue window probably gets the same treatment, since its notices should also come once it is shown.

The cost is that the existing owner-window tests no longer see a notice right after opening, or after cmdNext and cmdPrevious. They have to flush posted meta calls at those points, so each record the user deliberately steps to is still named as before. The new test sets every owner's blank1 to 'paid cash'. It then picks Bob in the start-page owner box, clicks cmdshow(1) and flushes the queue. It should pin down that the window shows Bob and that the dialogs hold exactly one message, the one naming Bob's deposit as "paid cash". An extra notice for the first owner should fail the test, and so should no notice at all.